In the Python module, a reslice can be running while one of its input files shrinks on disk. That input can be the source, the mask or a displacement field. Today the read then hits SIGBUS and the whole interpreter dies. The module has to outlive such files. The reslice should fail instead, with an OSError that names the changed file, and the process should keep running. The command-line program keeps its existing message-and-exit behaviour.

Right now a VolumeMapping installs no signal handler. The program covers this by holding a FaultGuard, and a ChangeCheck can watch a mapping on request. The Python module does neither for the mappings that the engine makes on its own: source, mask and displacement-field components. So a truncated file there kills the process. check_unchanged() only compares the file's size against map_len. That catches a shrink after the fact, but nothing stops the fault while the planes are being read. I'm adding a process-wide switch, watch_every_mapping(bool), kept in a relaxed atomic. I'm not threading an option through every constructor, because the engine builds mappings deep inside Mask, DisplacementField and TransformChain, and passing a flag down all of them would be invasive. When the switch is on, each mapping owns a ChangeCheck. A mapping that reads a later volume through the first one borrows that first mapping's watch.

Some edge cases need care. If creating the watch throws, the maps must still be freed. The destructor has to drop the watch before it unmaps, because another thread could remap that range in the meantime. check_unchanged() then reports a change if either the watch fired or the size check fails, and it throws FileError with EIO so that Python raises OSError. Mask, DisplacementField and TransformChain each need a check_unchanged() that the plane loop calls. I expect FaultWatch will also have to allow two watchers on one range. The test should truncate each file in turn partway through a reslice and expect an error that names that file.